The main-window tests leave several behaviours unchecked. The accessibility test only looks at one screen, the local folder with a batch selected. The root and reports views can have unnamed controls without anyone noticing, and menu actions with no text are never caught. Nothing checks what the delete confirmation asks for a single file, a folder, or several entries, or that declining leaves files alone and folder watching running. Nothing checks that the batch view clears when you move to another folder. Nothing checks that a refused storage-directory change keeps the recorded storage root. These gaps need covering so regressions surface.

At present, EveryControlHasAName starts the window and shows the local folder. It selects One.epb and walks the visible children of the form. It counts buttons, item views, line edits, tab bars, progress bars and plain text edits, and expects each to have an accessible name and the count to exceed 15. That is one tree node only. The root and reports nodes bring their own tool bar sets and panes, so unnamed controls there pass silently. The class list also misses combo boxes, spin boxes, sliders and rich text edits. The Preferences dialog needs the same check, so I want the filtering shared rather than copied. The fixture header now carries an UnnamedControls helper. It returns "class objectName" for each unnamed control and counts what it checked. It also skips a combo box's own line edit and scroll bars, which speak for their owner.

I rewrite the test to select each of RootNode, ReportsNode and LocalNode in turn. On the local node it also selects One.epb so the batch view is up. It processes events so the panes settle, then calls the helper on the form. The unnamed list goes into the failure message together with the node's text, which beats one expectation per widget. Because the count now spans three nodes and more classes, I raise the floor to more than 30. While I'm here, every QAction whose object name starts with "Action" must have non-empty text. Those actions are what menus and screen readers present.

For ChangeStorageDirectoryPreparesTheNewTreeFirst, the existing check that the tree root still reads "storage" after the error only covers the display. I add an expectation that IncludeTrailingSeparator(StorageRoot()) still equals Storage(), with the message "not recorded". That needs the StoragePaths include.

For deletion, I want one test that drives ActionDeleteFolderFile over three selections: a single batch, a subfolder, and every entry. For the last, the test focuses the list view and calls SelectAll. Each case expects one question with the exact wording:
- "Are you sure you want to delete 'One'?" for the file, with no extension in the name.
- The folder-removal sentence naming 'Sub'.
- "Are you sure you want to delete these 3 items?" for all entries.

Each time the answer is No. Afterwards the files must still exist and FolderWatcher must be non-null and not Terminated. Deletion probably suspends watching, and a declined dialog must not leave it stopped. A final Yes on the select-all case must remove One.epb, Two.epb and the Sub directory, empty Entries, and leave the local tree node with no children. I assert the action is enabled before each trigger, so a selection failure reads clearly rather than as a missing dialog.

The last test covers the preview pane. I write a batch in folder A, create an empty folder B, and select the batch in A. The batch view must hold one selected file and be visible. Then I show B. The view should have no selected files, be hidden, and ActionExportTo must be disabled, so nothing still acts on a batch from a folder no longer shown. The folder-list header describes its reload as leaving the pane until a new row is selected. Whether that matches the expected clearing on a folder switch needs a look when this runs.

The DirectoryWatcher header supplies Terminated, so I include DirectoryWatcher.h.